The outline view, which lists every paragraph and its state, exists as a page but is never shown in the editor window. It should appear as "Spis" on the fourth tab, "Sprawdzanie i mapa". It should follow the open file and refresh after saves. Opening a paragraph from it should take the user to "Paragrafy".

Today main() installs the fourth tab's review pages one after another: CheckPage, MapPage and BookPage, each through a static install taking window.host(). OutlinePage is built, but nothing puts it into the window, so users never see it. Rather than wire it inline in main(), I am giving OutlinePage its own static install(EditorHost&), the same way the other pages do it. It adds itself with addReviewPage under "Spis" and seeds its path from gameFilePath(). It then follows currentFileChanged to setGamePath and gameFileWritten to refresh. Its openRequested signal goes to selectParagraph, and showTab switches to Paragraphs only if that selection succeeds. That way a refused unsaved-changes question leaves the user where they are.

In main() the install call goes right after BookPage, qualified as velmora::gui::OutlinePage, and OutlinePage.h has to be included. The header only needs a forward declaration of EditorHost. A test should pin down three things: the tab title, a refresh after a write, and that a cancelled selection does not switch tabs.